The ternary that picks the tray backend in TrayIcon::Tray() runs past the project's column limit. Other files also do not match what the formatter now produces. The code should be reformatted to satisfy the configured style so that the formatting check passes and later diffs stay free of whitespace noise.

In TrayIcon::Tray(), when watch_ exists and qtTray is still QtTray::kUndecided, the code picks QtTray::kStatusNotifier if watch_->Current() is StatusNotifierWatch::State::kAnswering and watch_->HostRegistered() is true, and QtTray::kXEmbed otherwise. The logic is fine. The problem is layout: the condition sits on the same line as the assignment and overruns the width limit, and the continuation lines hang under it. The formatter wants the break after "qtTray =", with the whole condition on one continuation line and the ? and : branches indented beneath it.

I am not changing behaviour here. Extracting a named bool would also shorten the line, but it adds churn for a pure style fix, so I keep the expression as it is and only move the line breaks. The same reformatting touches the watcher, the tests and the main window. Nothing new needs testing. The existing tray-selection tests should still pass, and a formatter check should report no differences.